In the driver test harness, advancing the manual clock always waits for queued work items to finish. A work item that itself waits on the clock therefore deadlocks the test. Tests also cannot point ZwCreateFile at a real folder for "\DosDevices\C:" paths. Both gaps block testing drivers that use delayed work or open files.

Today advanceClock moves the manual clock forward, fires the timers that fall due, and returns only once their DPCs have run and the work items have drained. That is fine while work items finish on their own. But if a timer's DPC queues a work item that then waits on the clock, the call can never return, because only the test thread moves the clock. So I'll give advanceClock a flag for waiting on workers, defaulting to true so existing callers keep their behaviour, and pass it through advanceClockMs. I prefer this to having callers use drainQueues separately, since the usual case stays a single call. A test should pin down that a work item blocked on the clock lets the call return when the flag is false, and that the default still waits.

For files, I'll add mapDriveC, which sets a host folder that "\DosDevices\C:" stands for in ZwCreateFile. An empty string means no mapping. Names below it must resolve only inside that folder, so paths that escape it with ".." have to be refused. The ZwCreateFile emulation probably needs changes too, and tests should cover both a mapped path and an escaping one.